MappedInput keeps a duplicated file descriptor open to later tell a truncated file from an unreadable one. Today that descriptor is a bare int, closed by hand in the destructor and on a failure path in Map. The descriptor's lifetime should be owned automatically, so no path can leak it or close it twice.

Right now Map duplicates the caller's fd with fcntl F_DUPFD_CLOEXEC into a plain int. If Register returns kRanges it has to remember to close the duplicate before munmap. Otherwise it passes the int to the private constructor, and the destructor closes it after Unregister and munmap. The class has a user-declared destructor, so I still need to check how the implicit copy and move operations for MappedInput are declared. If copying is allowed, a copy would close the same int twice. A member that is move-only would also make such a copy fail to build.

I'll use the existing UniqueFd from tool/common/unique_fd.hpp. I would rather reuse it than write a small guard inside this file. The duplicate gets wrapped as soon as fcntl returns. valid() takes the place of the kept >= 0 test, and the manual close calls in Map's failure branch and in the destructor go away. The constructor takes the UniqueFd by value and moves it into fd_, and CheckRead passes fd_.get() to fstat.

Closing now happens when the member is destroyed, after the destructor body has run Unregister and munmap. That matches the order the old code used.

A test should cover both outcomes of CheckRead: a file that is still full length but had a read error, and a file that was cut short. It should also check that repeated Map calls do not leak descriptors when registration fails.